The frame cost tool runs every level's demo under callgrind and counts every single frame. A full run over all levels is very slow, so checking whether a drawing change helped takes far longer than it should. When the worst column shows a costly frame, there is also no way to see what was on screen at that moment. I want an option that counts only every K-th frame while the demo still replays exactly as it does now, and an option that saves the most expensive play frame of the whole run as a PNG picture.

Today measureLevel counts everything. The intro loop draws and flips all INTRO frames, and the play loop applies each demo input, updates the world, draws with drawScreen and presents, wrapping each step in countStart and countEnd. That instrumentation is what makes a run slow, because every measured step also dumps callgrind data. The worst frame is only reported as a frame number per level, and nothing shows what the screen looked like then.

Skipping whole frames is not possible, because the demo is a list of inputs that assumes the world advances every frame. If I skipped updateAnims, updateMonsters or updateAlive, the figure would drift from the recorded path and the level would probably end in "died at frame N". So the world must still step on every frame. What I can skip is the drawing. Going by how the loop is built, drawScreen only reads the world and does not change it, so leaving it out on unsampled frames should keep the replay identical. A frame is sampled when i % every == 0. On a sampled frame the update is counted as before. On other frames the update still runs without countStart, u is zero, and the loop continues after the haveMadeit and isActive checks, so death and door detection still happen on every frame. The intro has nothing that moves, so there I can just step the frame number by every.

For the picture, I keep a running maximum, worstSoFar, across all levels rather than per level, because the goal is one image of the worst frame of the whole run. When the sampled u + m + p beats it, I call saveSurfacePNG on screen. That comes from gfx/shot.h, which needs including, and the exact signature still needs a look. The save runs after the present count has ended, so writing the PNG never adds to the measured numbers. The per-level worstFrame logic stays as it is. With a large K, the saved frame is the worst of the sampled frames only, which is the price of sampling.

For parsing, one option takes K and the other a file name, each guarded by i + 1 < argc like the existing options. The range check rejects every < 1. That also catches a non-numeric value, since atoi returns 0, and a zero would otherwise cause a modulo by zero. The error message and the usage line have to mention the new options. The header line should say which frames were counted, so sampled numbers are never mistaken for full ones. The averages stay per counted frame, so they remain comparable to an unsampled run. The frames column now counts sampled frames only.

The comment block at the top of the file also needs both options described. It should note that the world still moves every frame, so whoever reads it knows sampling does not change the replay.

To test this, a run with K = 1 should give exactly the same table as before. With a larger K, every level should still finish without a "died" error, and the averages should be close to the full run's. With the picture option set, a PNG should appear and show a busy play frame, never an intro frame, since only the play loop saves. A K of 0 or junk should fail with the range error and exit code 2.